The level-conversion tests only check the default map output. Running with -brushdef3 writes Doom 3's own map form to a lower-case ".map" file, and nothing checks it. A test should confirm that this file exists and holds the same entities and brushes as the default output.

For each level, ConvertLevels in the test runs the converter and parses the default output into a map summary. It checks the entity count and the totals with CheckTotals, then deletes the ".MAP" file. The converter can also write Doom 3's form. With -brushdef3 it lower-cases the level name and writes "name.map", so editors on Linux can open it. That path has no test, so a regression in naming or in brush output would go unnoticed.

I reuse the same args with -brushdef3 appended, run again, and expect status 0. I build the lower-cased name with std::tolower, which is why <cctype> is needed. Rather than write a full brushDef3 parser, I count lines. An entity opens with a bare "{" and a brush opens with " {". Those counts should equal map.entities and map.brushes from the earlier run. This assumes the writer indents brush braces with exactly one space, which I should confirm. The test then removes the file.